Sorted lists of Chinese text come out in the wrong order. When a query sorts by a text column, such as "order by name", titles are ordered by character code instead of by pinyin, the way the original Chinese-locale Jet database ordered them. The alphabetical indexes and result lists that users browse therefore look scrambled. Plain column sorts should follow pinyin order. ASCII text should sort as it always has. Columns that hold digit codes should still sort fast. Sorting by a position or an expression, and anything outside ORDER BY, should behave as before.

Right now the dialect translator passes ORDER BY terms through to SQLite unchanged. It rewrites identifiers (brackets become double quotes), moves TOP into LIMIT, and keeps only the last ORDER BY of a UNION. SQLite then compares the text with its own collation, so Chinese names come out in code-point order. The six-centre alphabetical index test makes this visible: "实例一" sorts ahead of "方案一", which is not pinyin order. I want every plain sort column to carry a pinyin collation in the emitted SQL. I'll add a flag on Token and a pass after matchParentheses and stripTrailingSemicolon that marks sort columns. The collation itself will probably come from a pinyin header, and I still need to check that connections register it under the name "pinyin".

I'd rather put the collation on the ORDER BY column than change the collation of the table columns. A schema-level collation would also change WHERE comparisons like "name > 'a'" and the existing indexes, and the test should show those staying untouched. Only plain columns get marked: "name", "t.jbmc", and "[my name]", which is emitted as "\"my name\"". A position like "1" and an expression like "len(name)" stay as they are. The collation goes right after the column and before ASC or DESC, for example "name collate pinyin desc".

Columns of digit codes, such as xxbh, link and numall, sort the same under either collation. Adding it there would only stop SQLite from using their indexes, so those columns are left plain. Other ordinary columns such as readhow still get the collation. Each term has to end at a comma, at the end of the statement, at a closing parenthesis, or at a following UNION or LIMIT. That way a subquery's ORDER BY inside parentheses is handled, and in the TOP-in-subquery case the LIMIT comes after the collation, as in "order by b collate pinyin limit 3". The UNION cases need the same treatment: the single ORDER BY that survives gets the collation, including when the members are wrapped because of TOP.

The tests should pin down several things. Each form of plain column gets the collation, with the direction kept after it. Digit-code columns are left exactly as written. Positions, expressions and WHERE clauses are unchanged. A nested ORDER BY inside a FROM subquery is marked too. The existing UNION and TOP expectations need updating to the new output, and the six-centre test needs its new pinyin order. A benchmark comparing the pinyin sort with SQLite's own ordering of the same column would show what the collation costs.